The embedded-asset host and the documentation links cited in refusals of page calls are fixed in the framework. An application built on it cannot pick its own ".localhost" host or point its developers at its own documentation. Both should come from the application's settings. Routing a page's call, serving assets and resolving window addresses should then all use the configured host, and refusals should cite the configured links.

Right now route_call gets the origin from asset_origin_url(), a function-local static that parses the fixed asset_origin constant once and dereferences the result without checking it. It then hands that origin to access::decide. The ScriptApi path calls refuse_script_api_call with only the module, command and program name, so the refusal text and the allowlist come from constants inside the access code. Since Settings is gaining asset_host and refusal_docs, I am dropping the static. Each call will parse asset_origin(app.settings.asset_host) instead. A cached static can't follow per-app settings, and the cost of parsing once per call is small.

The host is now configurable, so parsing can fail. I reject the invoke with a message naming the host rather than dereferencing an empty result. I pass app.settings.refusal_docs to decide and its allowlist to refuse_script_api_call. Other places have to follow. window_address takes the host and allow_origin the origin built from it, and the test harness fills in a default host when a test leaves it empty. Tests should pin three things: a call from a page on the configured origin routes as before, an unparseable host produces the rejection, and refusal messages quote the configured links.